Saving a hex file over one that already exists is risky. The old file is emptied first and then written again, so if the disk fills up or an I/O error happens part-way, the user's previous save is left cut short or empty, even though an error box appears. A failed save should leave the existing file exactly as it was. Saving through a symbolic link should still update the file it points to and keep the link. Saving to a device or pipe should still work. The existing "Unable to create file." and "Unable to write file." messages should stay.

Today WriteHexFile builds the text with HexImageText and opens an std::ofstream on the name with ios::trunc. It writes the text, closes the stream and checks its state. The truncation happens as the stream opens, before a single byte of the new text is written. Any later failure therefore lands on a file that already has no contents. The user does see "Unable to write file.", but the earlier save is gone. That failure could be the disk filling, a file-size limit, or a write error that only surfaces at close.

The usual fix is to write the new text into a separate file in the same folder, flush it to the disk, and only then rename it over the target. A rename within one folder swaps the name in one step, so the old file stays whole until the new one is complete. I considered two simpler routes. Writing to a temporary file with the stream and then calling std::filesystem::rename gets the ordering right. But renaming onto a link replaces the link itself, and the new file would take the default permissions rather than the old file's. So I'll work at the POSIX level. open with O_CREAT|O_EXCL picks a hidden name beside the target and retries on EEXIST. The base name is capped at 200 characters so the added dot and number still fit in a file name. Then fchmod copies the old mode, and the steps are write, fsync, close and rename. I check close as well, since some file systems report a failed write only there. On any failure I unlink the temporary file so nothing is left in the folder.

Links need their own step. Before saving I follow the chain with lstat and readlink, resolving a relative target against the link's own folder. I stop after 40 hops. A dangling link resolves to a file that does not exist yet, and the save creates it. A chain that never ends stays a link, and opening or replacing it then fails.

Some targets are not regular files. /dev/full and pipes hold no contents to protect, and a rename would replace the device node with a plain file. For those I keep writing straight into the target with O_TRUNC. A directory is refused as "cannot create". There is also a permission question. The rename needs only write permission on the folder, so an existing file the user cannot write would suddenly become replaceable. I check access with W_OK first so such a file stays refused, as it is now. After a successful rename I fsync the folder so the rename itself reaches the disk. If that fails the text is already in place, so I still report success.

The outcomes map onto the two existing messages through a small result type. Failing to stat the target, to open it, or to create the temporary file gives "Unable to create file.". Failing to write, sync, close or rename gives "Unable to write file.". This needs fcntl.h, sys/stat.h, unistd.h, cerrno, climits, random and string_view. fstream probably stays in use by the reading side.

The full-disk test should grow to cover this. It already caps RLIMIT_FSIZE at 4096 for the "cut.hex" case. New cases should save over the current file, Save As over another file, and save through link.hex to linked.hex. Each of those files should first hold a previous save larger than the limit. After each failure the test should check four things: the error box appears, the name and caption are unchanged, the kept regular file is byte for byte the previous text, and the folder lists the same entries as before, with no stray temporary file. The existing /dev/full cases check that devices are still written directly.